The stats dialog and the OK/Cancel dialog each keep their own private copy of the same helper that fills in a DrawRect from a device context, a position and size, a brush, a text colour and an optional pen. The copies are word-for-word identical and live in each file's anonymous namespace, so a fix or a new field has to be made twice and the copies can drift apart. I want one shared way to build these rectangles for every dialog, with the drawn output of both dialogs left exactly as it is today.

Right now FrmStats::Form_Load builds its background, its title, the name and time rows for each of the kBestPlaces places, and its two buttons through a file-local makeRect. That function sets hDC, left, top, width, height, hBrush, textColor and hPen, and the pen defaults to nullptr. FrmOKCancel has the same function verbatim and uses it for its background, message area and two buttons. The duplication is the only problem. Each copy works on its own, but keeping two copies in sync by hand does not scale as more dialogs are added.

I'll move the helper into a shared place as dialogRect, with the same parameter order and the same nullptr pen default. Then every existing call site changes only in the name it calls. I considered turning it into a DrawRect constructor. But other code probably builds DrawRect field by field or depends on it being an aggregate, so changing the type is riskier than adding a free function. Keeping the signature identical also means no arguments get reordered by accident. The stats rows, for example, pass g.clrScoreText as the text colour with no pen, and the buttons pass &g.penFrame.

The shared declaration must be visible from both dialog files. I still need to check which header both already include that has DrawRect and DeviceContext, and put dialogRect next to them. It has to have external linkage with a single definition, or be inline. Otherwise two copies in anonymous namespaces would just come back under a new name. In FrmOKCancel the background passes a literal 0 for the text colour, which must still convert to ColorRef. The stats title position, computed with roundHalfEven, does not change. Any other dialog files with their own makeRect copy should be switched over in the same pass.

A test should build a DrawRect through dialogRect and check every field, including that hPen is null when the argument is left out and equals the given pen when one is passed. Beyond that, rendering both dialogs before and after should give identical rectangles, which confirms the refactor changes nothing visible.